In begin_controls_frame, the statement that sets `known` is wrapped so that the comparison against `controls.previous.end()` is split across two lines. This does not match how the project's formatter lays out long initialisers. The line should follow the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `known` is true when `controls.focused` appears in `controls.previous`, which is tested with std::find against the end iterator. That value then gates `controls.activated` on enter or space. The logic is fine. The issue is only the layout: the break falls inside the comparison and the continuation is aligned under the find call. The nearby `requested_known` initialiser already breaks after the equals sign. That style is probably what the formatter produces when the full expression fits on the following indented line.

So I am moving the line break to just after `=` and putting the whole find-and-compare expression on one continuation line. I am not changing the expression, for example by switching to a ranges helper, because that would mix a semantic edit into a formatting fix. Nothing else needs to change. Existing tests of focus and activation should keep passing unchanged, and a formatter check over this file should report no differences.